The exceptional-flow log keeps its state process-wide: a global table of bytes per remote address and a cached local identity. The aggregator reaches that state through free functions and has two Aggregate overloads, one using installation paths and one taking explicit paths. Two loggers cannot coexist, tests must steer paths through overloads, and the aggregator decides on its own when a period is logged. I want the log to be an object the daemon's cycle owns and passes to aggregation for the periods that log. Aggregation should only hand it the bytes sent per remote address and have it write its section.

Today `Aggregator::Aggregate` has two public overloads that both forward to a private template `aggregate(snapshot, dump, dumpLog)`. The snapshot-only form calls `exceptflow::CheckIfDump()` and dumps through `DumpExceptionalFlow()`. The path form threads `localIspPath` and `exceptionalLogPath` into the same calls. When `dump` is true, the aggregator batches up to 256 `SentBytes` per address that bytes were sent to and calls `HandleNewExceptionalFlows`. That function relies on `CheckIfDump` having emptied the global table, so the addresses can be appended without looking them up. The root of the awkwardness is the process-wide `exceptionalFlow` table and `cachedLocalIsp` in the exceptional-flows unit. Every caller shares them, and every file operation needs a twin overload taking a path.

I am replacing this with a single `Aggregate(snapshot, exceptional)` that takes a pointer to a log object. A null pointer means the period has no log. Otherwise the aggregator calls `Add` on each batch and `Write` once at the end, so writing stays inside the measured aggregation time. Deciding whether a period logs (the identity read) moves to the caller through the log's `Begin`. A callback or a bool-plus-lambda would keep the global state. An owned object lets tests build their own with their own paths and drops the template. The log now holds the table and the identity itself, so the local-address filtering and the appending of distinct addresses move inside `Add`. The header includes `exceptional_flows.h`, and the log's header takes on `local_isp.h` and `flat_table.h`.

Every caller of the old overloads, probably the daemon's cycle and the tests, still needs a look and must now own a log and call `Begin`. Tests should pin three things. A null log leaves the aggregated result unchanged. Each address is added once with its summed bytes, and the all-zero address counts for failed lookups. Local addresses are skipped, and exactly one section is written per period that began.